The simulated Windows layer cannot run programs that talk to a device with overlapped I/O. Today WriteFile and ReadFile only understand the simulated standard streams. They discard the overlapped argument, and a device handle gets nothing sensible back. CloseHandle rejects event handles. Closing a device leaves no guarantee that reads still in flight stay away from the program's buffers. Device handles should accept reads and writes, including asynchronous ones. Events should be closable. Closing a device, or ending the process, should cancel its pending reads so they never touch memory the program has since reused.

WriteFile and ReadFile currently accept an LPOVERLAPPED but never name it, so it is dropped. After the call_fails check, WriteFile treats hFile as stderr or falls through to its other paths, and ReadFile fails with ERROR_INVALID_HANDLE for anything that is not kStdin. CloseHandle accepts only device_handle and thread resources before untracking. A program that opens a device, issues overlapped reads signalled through an event, and later closes both has no path through this file that works. Device behaviour belongs in the device model, and this file only needs to route to it, so I include device_model.h in place of computer.h. It probably still pulls in the computer state I use here; that needs a check.

In both I/O calls the routing goes after the existing call_fails check. Injected failures then still apply to devices, and the output counts are still zeroed first. If device_of(hFile) is non-null, the call hands off to device_write or device_read, passing lpOverlapped through. The stdin and stderr paths stay as they are. WriteFile's device path gets no lpNumberOfBytesWritten argument, while ReadFile's gets its count pointer. I must confirm that device_write's signature really takes no count, or the written count stays at zero for device writes.

CloseHandle gains the event kind in its check, and then calls drop_device_reads(hObject) before untrack. Dropping reads unconditionally, rather than only for devices, keeps the branch simple, and it has to be harmless for threads and events. The same cancellation is needed at process end, which the runner handles by calling drop_all_device_reads. I fold this into CloseHandle rather than making programs call CancelIoEx. On Windows, closing the handle cancels the I/O, and the point is that a pending read must never write into freed memory after close. The existing overwrite_last_error after close still applies.

Tests should pin down several things. A device write and a device read reach the model, overlapped or not. An injected WriteFile or ReadFile failure still wins over a device handle. Non-device handles behave as before, so stderr writes still succeed and a non-stdin read still gives ERROR_INVALID_HANDLE. CloseHandle on an event succeeds, while an unknown handle still fails. After a device with a pending read is closed, its buffer stays unchanged even once the simulated clock passes the read's completion time, for example after waiting on another handle.